Sounds loaded through the Pulse backend are probably reused from a cache, but nothing checks whether the underlying file has changed or how old the loaded copy is. If a user edits or replaces a sound file on disk, playback keeps using stale audio. A loaded sound should be reusable only when it was loaded recently enough and the file on disk is still the same one it was read from. Otherwise it should be reloaded.

Right now PulseSound only remembers its path. readFile opens a SoundFile, converts it to float, and under the connection lock stores m_file, m_fileFailure and m_fileSettled. Nothing records when the sound was made or which file it actually read, so a caller has no way to ask whether the sound is still valid. I want a query, freshFor(withinMs), that returns false once more than withinMs has passed since construction. I start a QElapsedTimer-style m_since in the constructor for that. Otherwise it compares the file's current stat against one captured at load time: device, inode, size and mtime with nanoseconds. That is cheaper than hashing the contents and catches both in-place edits and atomic replace-by-rename.

The capture has to happen before SoundFile opens the path. If it happened after, a file swapped in mid-read could have its new identity paired with old data and be treated as fresh forever. Taking it first means a race can only look like a change. While the file is not yet settled, or if loading failed, I report fresh, because there is no identity to compare yet and failures are left to age out by time. A failed stat at query time counts as stale. m_identity is written under the same lock as the other settled fields. The header needs m_since and m_identity, and whatever caches sounds has to call freshFor. Tests should cover three cases: a touched or replaced file becomes stale, time expiry works, and an unchanged file stays fresh within the window.